When the extractor gets to an entry that no helper has started yet, it just sleeps until a helper is free. With many small entries queued behind a large one, the extraction stalls. The extractor should make progress on small untaken entries itself. Total decoded memory should stay bounded as it is today, and no entry should ever be handed over cut short.

Today the extractor's wait for a helper goes through SleepExtractor and does nothing else while it waits. If every helper is busy, for example one decoding a 20 MiB entry, small entries later in the window sit untaken. I want a step before sleeping, DecodeWhileWaiting, that takes the entry at NextToTake only if both its compressed size and its expected size are within kOwnEntry. It decodes that entry with no thread, using an extra Worker slot at index WorkerCount and its own kOwnBytes ring. Start has to allocate WorkerCount + 1 workers, and Reach has to drop stale blocks in that slot too.

I am not letting that decoder block the way Put blocks for helpers, because the only one who could make room is the extractor itself, and it would deadlock. So when Room fails for the extractor's own worker, the entry is marked unusable and decoded again later. A test should pin this down: an entry whose recorded size is far smaller than its real output must come back either whole or empty and unusable, never cut. The extractor's 1.5 MiB comes on top of the helpers' budget, which drops from 4 MiB to 3 MiB.